Thread-count checks in the server tests are unreliable. The thread pool keeps finished loops' OS threads idle for reuse, so the total number of threads depends on which tests ran earlier. Tests need a count that ignores those idle threads and still catches a loop that keeps running or an OS thread that never settles.

Today the test helper only offers ThreadCount for counting threads, and it counts every thread of the process by reading a directory. Since Thread keeps OS threads idle for the next loop, that total rises and falls with whatever ran before, so a check such as "threads back to where they started" depends on test order. I will add a helper that subtracts Thread::IdleOsThreadsForTesting() from ThreadCount. I am not changing ThreadCount, because idle pooled threads are there by design and should not look like a leak. The task test will switch to the new helper, and its probes will record the loop each task ran on as weak pointers, so the test can wait until those loops have ended.

Ordering matters here. I take the thread count first and the idle count second. If a thread goes idle between the two reads, it appears in both numbers and cancels out, instead of being counted as busy. The reverse race can still leave the result off by one, but only in the direction of a busy thread the test is waiting for anyway. The header needs platform/Thread.h. A test should check that the busy count returns to its baseline once the probe loops have ended, however many idle threads earlier tests left behind.